Today, if the daemon's runtime directory is removed while the daemon keeps running (by a cleaner, a logout or by hand), the next start gets a fresh single-daemon lock. It then serves the same state directory beside the old daemon. The two write one ledger and end each other's sessions. Only one daemon should serve a given state directory at any time.

At the moment the only mutual exclusion is the single-daemon lock, a flock on a file in the runtime directory. When that directory vanishes, so does the lock file. The new start takes a lock on a fresh file while the old daemon still holds one on an unlinked inode. I want a second lock on a lock file in the state directory. The state directory is what the ledger is tied to, so the lock should live there and be held for the whole process. I can reuse take_lock_file by generalising it over the directory and a label for its private-dir check. try_acquire_state_lock then leaks the fd on success, the same way the single-daemon lock is held.

Handoff receivers are the awkward case. The old host still holds the state lock until it exits, so a receiver cannot take the lock at startup. acquire_state_lock_when_free blocks on a detached thread instead, retrying on EINTR. A missing state directory is skipped quietly, and other failures are only logged. Background and adopting starts must refuse with a clear error when the lock is held. Foreground starts serve anyway and only take the lock so that later starts see it. A test should remove the runtime directory under a live daemon, start another, and expect a state-dir-in-use failure.